Tests that need a measurement file on disk each build a full qv::core::Workspace by hand. They set record counts, sample arrays and subject details field by field, then call writeMeasurementFile. This is verbose and repeated, and it ties every test to the record's internal layout. I want a short, shared way to describe a synthetic measurement and write it.

Right now this test builds a second file by filling a Workspace directly. It sets testCalibration.speedFactor to 360, attemptCount to 1 and sampleCount[0] to 10000. It then loops i from 0 to 10000 inclusive, writing force(0)[i] = 900 - i % 700 and speed(0)[i] = 100, and calls writeMeasurementFile with the fixture's prompts. Other test files repeat the same pattern for their own files. Each of them has to keep attemptCount consistent with sampleCount by hand. That makes every test fragile if the record layout changes.

I'll describe a measurement as plain data, meaning calibration, body weight, subject, test time, and a list of attempts each holding a sample count plus force and speed channels. A single helper writes that data. I'm choosing this over a Workspace factory function because the attempt list removes the need to keep the counts in step by hand.

The loop is inclusive, so the channels need 10001 values for 10000 samples. A small channel(n, fn) generator keeps that explicit. Empty channels must still be allowed, because the 100-sample files elsewhere never set any samples. The fixture should gain a write(name, measurement) that returns the path.

The test must still open the file and show "another file". The written bytes should match what the hand-built Workspace produced, with the same samples, calibration and prompt handling.